The daily forecast carries no wind, so users can't see how windy a day will be or where the wind comes from. Each day should report its strongest wind and that wind's direction. This should come from the simulated forecast as well as from the Open-Meteo source, so both behave alike.

Today, simulate walks each local day in steps of step hours from local midnight. At each sample it sorts the hour's wmo code into the daytime or night bucket and adds up wet hours. The daily wind fields stay unset, even though every Weather::Hour already holds wind and direction. I'll track the strongest sample while the loop runs. I keep its speed and the direction recorded at that same hour, so the pair stays consistent. I don't average directions, because a circular mean is fiddly, and "dominant" on the Open-Meteo side probably means something different anyway.

Starting strongest at -1 means even a calm 0 sample gets picked up. The strict greater-than comparison keeps the earliest hour when two hours tie. The direction is rounded and taken modulo 360, the way the Open-Meteo parser does it, so a 359.6 rounds to 360 and becomes 0. A test should pin down three things: the day's speed equals the maximum over the sampled hours, its direction matches that hour, and no direction ever comes out as 360.